The shared typesetting road now renders all pages in one Ghostscript pass that writes, for each page, its mark and then its image as raw PBM bitmaps, and reports each page's rendered size. This code still looks for PNG files in the old split numbering and takes the raster stage's result only as a failure flag, so batched jobs can no longer be finished from that pass. It needs to read the new output, and any page whose mark cannot be told apart from its image must go back to its own single run rather than be cropped wrongly.

Today `typeset` runs the shared latex, dvips and raster stages. It treats `run_pages_raster_stage` as returning something truthy on failure and gives up if it did or if the log holds messages. `finish_pages` then reads each page's renderings with `read_page_renderings`. It takes the image from `-<i+1>.png` and the mark from `-<jobs.size()+i+1>.png`, so all images come first and all marks follow. That matches a raster stage that ran over the pages twice. The raster stage now returns `result<std::vector<render_geometry>>` and writes `.pbm` files interleaved per page, so both the return type and the file layout here are out of date.

The sizes have to reach `finish_pages`. Raw PBM has no decoder that can say what the width and height ought to be, and I want each file checked against its page's exact geometry. `typeset` returns a `typeset_result` that other cases share, so rather than widening that struct I'll hand `typeset` an out-vector and fill it only on `done`. `run_shared` declares it, passes it in, and gives it to `finish_pages`. `done` is the only case that reads it, so it stays empty on the split and give-up paths, and that is fine.

For page i (zero-based) the mark is `2*i+1` and the image is `2*i+2`. I'll read both against `sizes[i]` with the raw PBM reader, probably `read_raw_pbm_file` in the pbm reader, and remove both files right after reading, whatever the outcome, so nothing stale is left in the private directory. The new pass has one tricky case. A page with something drawn before its first glyph, or with no glyph at all, has no mark that can be isolated, and the pass then sends its image out twice. So if the two byte strings are equal, the page is in doubt. The same holds if either file is unreadable, if either won't turn into rows, if either won't summarise, or if the mark has no ink extent. In every such case I return nothing, and the existing `continue` in `finish_pages` leaves that job's outcome empty so it goes to its own run. Comparing the raw bytes before decoding is cheap and exact, because both renderings share one geometry.

Returning `std::optional<page_renderings>` instead of a `result` fits this better. None of these are errors for the log; they only mean the page is in doubt. The crop still wants the image rows, the image's ink summary and the mark's summary, so I build those as before. I keep `image_name` as `work_base + ".ps.png"`, which I take to be the name the crop expected from the old reader, though that is worth a look. The check for ink at an edge stays as it is.

One thing I'm relying on is that `sizes` has one entry per job. The raster stage should produce exactly that, and the new pass test asserts `sizes->size() == pages.size()`. If that ever broke, `sizes[i]` would read out of range, so the contract should be kept in mind.

A test should run the real latex, dvips and gs over pages that mix ordinary formulas, a rule before the glyph, and a page with a rule and no glyph. It should pin the mark-then-image numbering and check that the renderings are identical exactly on the in-doubt pages. On the normal pages the mark should carry less ink than the image and sit only where the image is white, and there should be no file past the last page's pair. On this side I'd also want coverage that in-doubt pages come back empty from `finish_pages` and fall back to lone runs.